Loading a saved game does not bring the sound back. Whatever music or looping effects were playing at save time are not restored, so a loaded scene is silent or plays the wrong audio. After a load, the music should play again if it was playing when the game was saved, with its later gain. Each looping effect should play again. One-shot effects and music stopped before the save should stay silent.

The slot serializer's visitState writes and reads each CSlotState field under a numbered KEY, ending with the layer history. The slot state holds only a placeholder comment saying where the sound's music and effect records, under keys 53, 28 and 29, belong. The sound tags already keep CSoundRecords on CEngineSound: the last looping music block, whether music plays, and per effect slot its last looping block. I am moving that struct up to the interface and exposing records() on IEngineSound. Capture can then copy the records into three slot fields, and replay can run them back.

In this file I add KEY_MUSIC_PLAYING as 28, KEY_MUSIC_RECORD as 29 and KEY_EFFECT_RECORDS as 53, taking the numbers the placeholder comment reserved. I visit the three fields after the layer history. The map of string to CScriptBlock and the lone CScriptBlock need io.value overloads. That probably works already through the BLOCK_MAP and history support, but I still need to confirm it. The test should save with music at a changed gain plus a looping and a one-shot effect, then change the sound and load. It should check music.playing, the gain, rain playing, the one-shot silent, and the final mixed sample. It should also check that music stopped before the save stays off.